The editor logic classes expose methods named like events (Ok, NotControlledClicked, ReadControls) that actually return an optional refusal. At call sites such as "if (logic_.Ok())" the meaning reads backwards. The names should say that what comes back is a refusal, so callers read correctly.

In the article editor dialog, accept() calls ReadControls() and then logic_.Ok(). If Ok() returns a refusal, the dialog shows it on the matching field widget. NotControlledClicked does the same with logic_.NotControlledClicked(which), then warns and refocuses. Because these logic methods are named after the action, a non-empty result looks like success, though nullopt is what allows the window to close. The dialog also has a ReadControls() of its own, which clashes with the logic class's ReadControls(). That clash adds to the confusion.

I'm renaming the logic methods to RefusalOnOk, RefusalOnNotControlled and RefusalReadingControls, in both the article and department logic classes. Behaviour stays the same. The dialog's own ReadControls() keeps its name, because it returns nothing. Every caller has to be updated: both editor dialogs, the internal calls between the logic methods, and the unit tests. No new test is needed. The existing tests should keep passing with the new names.